When a solar eclipse is under way at a place, the magnitude reported for that instant is the place's magnitude at its greatest eclipse, not the magnitude right now. Whether the Sun is up is also only estimated. The report should instead give the actual magnitude at the current moment, and say accurately whether the Sun is above the horizon then, so that a live display stays truthful throughout the eclipse.

Today eclipseNow, for a solar eclipse at a place, copies local.magnitude from localCircumstances. That is the magnitude at the place's greatest, so it stays fixed from first contact to last. seenNow comes from sunAltitudeBetweenContacts, which interpolates linearly between the Sun altitudes stored at the contacts. Before the first contact that exists, it returns that contact's altitude; past the last, the last altitude; with no contacts at all, -90. A straight line is only an approximation.

The geometry is already computed inside localCircumstances through a local discs lambda. I plan to lift it into a reusable DiscsFrom class, give Discs a magnitude() method, and expose localMoment(eclipse, place, when), which returns the magnitude then and the refracted Sun altitude. eclipseNow then calls it and drops the interpolation helper. The annular case needs care: when one disc lies within the other and the Moon is smaller, the magnitude is the ratio of the diameters. It is 0 while the discs are apart. localMoment only works within four hours of greatest, and it throws OutOfRange, so callers must stay inside that window. The header comment on EclipseNow should say "magnitude now". Tests should compare against USNO values at the place's greatest eclipse, for partial and total cases, and check that a time before first contact reports no eclipse.